While the detector is in a noisy stretch, a noise spike that arrives well before the next beat is due can still clear the threshold and be accepted as a heartbeat. This inflates the beat count and corrupts the R-R intervals. In noise, such early peaks should only count when they are as tall as real beats.

Right now Classify accepts a peak that passes the refractory check whenever its height exceeds Threshold(). The one exception is a likely T wave: a peak inside kTWaveSpan whose slope is under half of m_Last.slope. When m_InNoise is set, the threshold is probably relaxed or dragged around by the noise estimate. A spike that lands early in the R-R cycle can then pass as a beat, and nothing ties its acceptance to how tall real beats are.

I mean to add one more veto next to the T-wave one. Suppose we are in noise, the gap is less than a fraction of m_RrMean, and the height is below m_Spk, the running signal-peak level. In that case the peak is not accepted directly. I plan to express that fraction as a new constant, 0.6 of the mean interval. Anchoring the cutoff to m_Spk rather than raising Threshold() globally keeps normal-timed beats in noise unaffected. It also still lets a genuinely tall early beat (an ectopic beat) through.

Edge case: if m_RrMean is still zero or small at startup, the check simply never fires. That is probably fine, but it is worth a look.

The rejected peak falls through to whatever follows in Classify, likely noise or search-back handling, so that path needs checking.

Tests should cover three cases in noise. An early low spike is not accepted. An early spike at or above m_Spk is accepted. Outside noise, behaviour is unchanged.